A till's status report can arrive through the core endpoint or the bridge, and each route saves it separately. When reports for the same terminal come in through both at once, more than one row can be left behind. Every report should leave exactly one row per terminal, whichever route it takes.

Today the core endpoint and the bridge each take the nine request parameters and hand them as string_views to their own save function. The core's runs on a connection of its own, the bridge's on the service-wide connection. The statements are the same, but the two routes don't coordinate, so interleaved delete-then-insert pairs can leave duplicate rows. I'll give both routes one shared report path. It will serialize saves per terminal with a named lock held until after the commit, and take the connection as a parameter. Then the routes differ only in which connection they pass.

The lock key has to follow the database's blank-padding collation, so "001" and "001 " count as one terminal. I'll strip the trailing blanks from each part before joining the parts. To support that, TerminalStatus should own its text as std::string instead of string_view. The struct is then built once, kept, and read by reference. A caller can also fill it from locals, as a test will, without the risk of dangling views.

The old header declaration of SaveTerminalStatus goes, and the header comment changes to say the report lives elsewhere. A test should fire concurrent reports through the bridge and through direct saves on fresh connections, several rounds. It should check that every save answers "Y", that exactly one row remains, and that the shared connection is not left in a transaction.